In the backup window, "Buscar carpeta" should let the user pick a folder: on the restore page the backup to restore, and on the backup page the destination. Today it can't be driven from tests, which would have to open a real file dialog, so the pick can't be checked automatically.

The header declares ActBuscarCarpetaExecute, but nothing says what it does on each page. How it asks the user for a folder is also fixed, so tests have nothing to swap. The other file already has elegirDestino and elegirOrigen, which select a folder in a tree and update its label. So "Buscar carpeta" only needs to get a path and hand it to the right one, depending on the page showing.

I'll add a public static hook, elegirCarpeta. It returns a reference to a std::function taking a parent, a title and a starting folder. When it is empty, a private member of the same name falls back to QFileDialog. Tests assign a lambda. An empty answer means the user cancelled, and then nothing should change. This needs <functional> in the header. Tests should pin that a chosen folder becomes the restore origin or the backup destination, and that an empty answer leaves both untouched.